When the radio is muted or its volume is at 0, the audio output keeps streaming silence to the sound server. That keeps the device awake and the stream thread busy for nothing, and it stops the server from suspending the sink. Silent output should fade out and really stop. Playback should resume cleanly, without stale audio, when the sound comes back. The server's own pause requests and port switches should reach the rest of the app.

Today setVolume and setMuted only forward to SoftwareVolume, so a muted or level-0 output still has its fill callback pulling from the ring and writing zeros. I want one place, updatePause, that both setters call. It treats "muted or level 0" as paused and tells the stream through setPaused. The stream then corks once the fade has been heard, so isPaused and isCorked differ for a moment and both are worth exposing. While paused, write should return 0, so samples are dropped without any drop warnings. On resume, whatever is still in the ring predates the pause and is stale. So I clear it and set an atomic m_reprime. The fill thread turns that into m_priming, and playback waits for fresh samples rather than underrunning straight away. Doing it by flag keeps m_priming owned by the fill thread.

The stream's chooser now returns an OutputChoice, and the stream takes a request handler and a port handler. Pause requests go to SoundRequests. When the server switches ports by itself, portChanged maps the port to a path, updates m_path first so the chooser keeps the sink where the server put it, and emits pathFollowed. Tests should check that mute/0 pauses, that unmuting clears the ring and re-primes, that writes while paused return 0, and that a port switch does not fight the server.